When a range-log to RINEX conversion meets a satellite tracked on more than five signals (BeiDou-3 on six, say), the observations past the fifth are quietly dropped. The job ends with a plain "Moxelin Complete." and no hint that data went missing. The user should be told which signals were left out and how many observations each lost, counting only the epochs actually written. This should work the same way the app already reports signals that the RINEX version cannot hold, and both notices should appear together when both apply.

At the end of a range-log job, `ShowJobResult` adds `UnheldText()` to the completion or ephemeris-dump warning. `UnheldText` reads `m_pWorkThread->m_Range2RnxCounts.Unheld`. If that is empty it returns nothing. Otherwise it builds a list like "C6I (120), R3Q (3)" by calling `RinexSignalName` on each kind, up to `RinexUnheldSignals::MAX_KINDS`, and adds "... (n)" when `nOther` is non-zero. It then wraps the list in the sentence that names the RINEX version. Nothing in this path mentions observations lost because a satellite has only five slots in the epoch store. That loss is real: a BeiDou-3 satellite on B1I, B1C, B2a, B2I, B2b and B3I keeps five and drops the sixth.

The counting side gains a second `RinexUnheldSignals` on the counts, `Overflow`, alongside `Unheld`. It is filled from the store's overflow list by `CountRinexOverflowSignals`. That function lists the first `OBS_OVERFLOW_LISTED` overflowed observations by system and code and adds the remainder to `nOther`. This is why the header comment on `nOther` now also covers observations counted without a kind. Because the overflow count has the same shape as the unheld count, the window does not need a second formatter. I move the list building into a free helper in the anonymous namespace, `SignalCountList`, which takes any `RinexUnheldSignals` and returns the joined names. Both sentences then use it, and the "... (n)" tail covers kinds beyond `MAX_KINDS` as well as the unlisted overflow.

`UnheldText` no longer describes what it returns, so I rename it `LeftOutText` and update the comment in the header. It builds up a string. If `Unheld.nKinds > 0`, it adds the existing version sentence unchanged. If `Overflow.nKinds > 0`, it adds a second line saying that a satellite can have at most five signals converted and naming the further signals with their counts. Each line starts with "\n", and the unheld line is added first, so it comes first when both apply. The call sites in `ShowJobResult` stay as they are: the warning after a failed ephemeris dump, and the warning on `CONVERT_OK` when the text is not empty. They only switch to the new name, so an overflow alone now also turns the plain success into a warning.

One edge case: the overflow line is keyed on `nKinds`, not `nOther`. If the count held only `nOther` with no kinds listed, no line would show. That should not happen when `nOverflow` is small, because each listed entry records a kind. `LeftOutText` is also called twice in the success branch. It is cheap and has no side effects, so I leave that alone.

The counts must cover only written epochs. With a time window and a decimation rate, an overflow in a skipped 10 Hz epoch should not be reported. Whether that happens for a single thread and for workers alike depends on where the worker calls `CountRinexOverflowSignals`, and that still needs checking in the conversion code.

Tests should pin this down at two levels. At the converter level: two BeiDou-3 satellites on six signals at 10 Hz, windowed to two written epochs at a 1 s rate, run with one and four threads. This should give one overflow kind, C6I, with a count of 4, no `nOther`, and no unheld signals. At the window level: a RANGECMP source converted under 3.04 and 3.03 should produce exactly the combined warning text. Under 3.03 the unheld line comes first, followed by the overflow line naming C6I (10), and the output file has the expected epoch count.